The pass search finds only passes of the Moon's centre above the geometric horizon. It always uses the default Moon theory and Earth orientation, so there is no way to ask when the Moon stands above some chosen elevation, such as the lowest angle an antenna can reach over local obstructions. The rest of the program can now use other Moon theories and UT1/polar-motion data, and the pass times can disagree with it. Passes should be findable above a chosen elevation, with the model given. The highest elevation reported should still be measured from the true horizon.

Today ForEachPass samples the Moon through a local SampleAt(site, t). That function calls MoonAndEarthAt(t, false) and takes the elevation and its rate from the resulting Sight. The whole search is built on the elevation's sign. A pass opens when the first sample is above zero. Horizon crossings are bisected where the elevation changes sign, and turning points are bisected on the rate. The elevation threshold is the literal zero, and the sky model is whatever MoonAndEarthAt defaults to, so a caller cannot change either.

The least invasive way to add a threshold is to shift the elevation inside the sampler. SampleAt subtracts aboveDeg, and everything downstream keeps working around zero unchanged: the sign tests, Bisect, walkMonotonic, note and close. The rate needs no shift because it is a derivative. The other route would be to thread the threshold through every comparison and every bisection predicate. That touches more code and makes it easy to miss a spot. The model is passed the same way, straight into MoonAndEarthAt(t, false, model). I wrap both in a local sampleAt lambda so that each call site shrinks to one argument and none can forget a parameter.

One consequence is that Pass::highestElevationDeg comes out relative to aboveDeg. Callers, and the header comment, expect an elevation above the horizon. So I route the call inside close through a report lambda that adds aboveDeg back before onPass sees it. The kLowestPassDeg filter in close still compares the shifted value. That means a pass must climb at least that far above the chosen elevation, which is what the updated header wording says. The header gains the two parameters with defaults of 0 and {}, so existing callers keep their behaviour. It also includes sky/sight.h for SkyModel.

Edge cases to think through: when aboveDeg is zero, every result should match the old search exactly. With a large aboveDeg, the Moon may never reach it. Then no pass is reported, apart from the interval-edge logic, which still behaves the same because it depends only on the sign at from and at to. A negative aboveDeg should also work, for example a dip below the horizon. A pass cut by the interval start carries its highest point from the first sample, and that value goes through report too, so it also comes back from the horizon.

A test should pin down several things. The pass list with default arguments should match the old behaviour. With a positive aboveDeg, rises should come later and sets earlier than the horizon pass, and the elevation at rise and set should equal aboveDeg to within the bisection tolerance. highestElevationDeg should be the same whatever threshold is chosen, as long as the pass is reported. A pass peaking between aboveDeg and aboveDeg plus kLowestPassDeg should be dropped. Finally, passing a non-default SkyModel should change the times slightly, which shows the model actually reaches the sampler.